There is no way today to measure how much work the document layout does as the written content grows. The benchmarks need counts of the work done in choosing page breaks and in placing pieces on pages, so they can check that this work scales acceptably with document length.

Right now the layout document hands page choices to its break chooser, run_, and in show() it places the held pieces from some index onward. Neither the chooser nor the document keeps any record of how much it has gone over. Timing alone is a noisy way to catch layout work that grows faster than it should, so I want plain counters that the benchmarks can read. The chooser counts the pieces each page choice goes over, counting again when a page is chosen again, and exposes that as piecesChosen(). The document passes that count through and keeps its own count of pieces placed. In show() that count rises by held.size() minus from, so re-showing counts again.

show() is const, so the counter has to be mutable, as heldShown_ already is. It is a std::uint64_t, which means adding the cstdint include, and its width keeps overflow from being a worry in long runs. The counts run from construction and are never reset. A test should check that both counts are zero on a fresh document. It should also check that a second show() over the same pieces adds to piecesPlaced.